The texture header that a font's encoded data ends with is written by hand inside the font encoder, away from the code that reads that header back. Writing it should live next to the reader and be reusable, so encoders cannot drift from the reader's layout. A texture without a name should not crash encoding.

Right now DigitalFont::Encode writes the header itself. It puts kTextureHeaderSize, kTextureHeaderMagic and kTextureHeaderReference as little-endian u32s at offsets 0, 4 and 8. Then it copies up to 32 UTF-16 units of texture_->GetName() from offset 12, stopping at the first zero. DXLReadTextureHeader sits in the texture file, so the layout is defined twice. Any other encoder that needs this header would have to copy it a third time. The loop also indexes name with no null check.

I am adding a writer next to the reader and declaring it beside the constants in the header. It takes a raw pointer and a name, because the caller already knows where the entry goes in its buffer. A vector-appending API would not fit Encode. The writer accepts a null name and writes only the three words in that case. Like the old code, it leaves the bytes after the name untouched, so the caller must zero the buffer first. Encode then calls it. A test should encode a font, read the header back with DXLReadTextureHeader and get the same texture. It should also cover names of exactly 32 and 33 units, and a null name.